In the uncertainty study window, the Export Draws button is enabled but the test only checks that it is enabled. Clicking it should write the sampled draws to a CSV file the user picks. That file should match what the batch runner produces for the same plan and draws, so the two outputs can be used interchangeably.

Today the uncertainty test only asserts that ButtonExportDraws is enabled after the run. Nothing pins down what clicking it does. I want the button to prompt for a file through the usual chosen-file path. It should then write the draws in exactly the batch runner's format. The simplest way to guarantee that is to reuse DrawsCsvHeader(plan) and AppendDrawsCsvRows rather than format a second CSV by hand in the window. The window code needs a click handler that builds the string with those helpers and writes it to the chosen path. That handler probably still needs wiring.

The test should queue a path inside a QTemporaryDir on user.chosenFiles and click the button. It should read the file back and compare it byte-for-byte with the header plus rows built from the same plan and draws. The existing check that only one message box was shown stays in place. It also confirms that a successful export does not raise an extra dialog.